When a key-history.csv was started by an older abchr-prepare, its header has fewer columns than key.csv has today. New rows are still appended with every current column, so the file ends up with a short header, short old rows and longer new rows, and spreadsheets or scripts misalign the columns. I want the history to keep one consistent shape: the header should match the current columns, and the older rows should gain empty cells for the columns they lack. The recorded values and the quoted cells must stay unchanged, and new rows should be timestamped as before.

Today `key_history` gets the header line from `key_csv(none, {})` and the song's rows by cutting that header off `key_csv(alone, hashes)`. It reads the existing history, or starts one with "replaced," plus that header, and then walks the rows. It puts `utc_now()` and a comma before each record, tracking quotes so that a CR LF inside a quoted cell does not start a new record. It never looks at the header already in the file, so a history whose columns were fixed by an older version keeps that header while wider rows pile up beneath it.

I plan to move the quote-aware walk into a small helper, `each_row`, which puts one string before each record and another just before its closing CR LF. Appending the new rows then uses it with the timestamp as prefix, and padding old rows uses it with a run of commas as suffix. One walker for both jobs keeps the quote handling in a single place. I also fold "replaced," into `header`, which means the slice for `rows` has to subtract that prefix's length again.

The upgrade only applies when the file's first line, followed by a comma, is a prefix of the current header. That means the old columns are the leading columns of today's set, as happens when columns are added at the end. A header that already matches does not qualify: at that position the current header has its CR, not a comma. A header that differs in some other way is left untouched rather than guessed at. The padding is the difference in comma counts between the two header lines, and with no CR LF at all the first line is empty and nothing is rewritten. A last row without a closing CR LF would get no padding; key_csv output probably always ends rows with CR LF, but that needs a look.

Tests should cover several cases. An old-style history gains the new header, each old row gets exactly the missing empty cells, and a quoted cell holding CR LF is neither split nor padded mid-cell. A current history and an unrelated header are left as they are. New rows are still appended with a timestamp in front.